The font-number ranges (8x16 fonts 2 to 20, 8x32 fonts 22 to 27, no font 21) and the glyph strip width of 2048 are written out as bare numbers across the font tables, strip creation, text drawing, glyph drawing, tests and the strip dump tool. They must stay in step by hand. The ranges should be stated once and used everywhere, so that a change in one place cannot quietly disagree with another.

Right now DrawGlyph16 accepts a font only when it lies in 2..20 and indexes Fonts8x16 at font - 2. DrawGlyph32 accepts 22..27 and indexes Fonts8x32 at font - 22. The table sizes 19 and 6 and the GlyphStrips size 28 are separate literals in the header that happen to match those bounds. HasGlyphStrip, the strip-creation loops, BuildFonts8x16/BuildFonts8x32 and the tests repeat the same numbers again. I'll put named first/last bounds for each font family, plus the strip width (256 glyphs of 8 pixels), in the fonts header, and derive the array sizes from them. I prefer that to a helper that maps a font to a table, because the index arithmetic is trivial and the names alone make each check readable.

In the glyph drawing code, only the range checks and the offsets change. The character check ch 0..255 stays literal, and unknown fonts still draw a blank cell. The dump tool can call CreateGlyphStripImages instead of repeating its loops, and it skips the gap between the two ranges by bounds rather than by comparing with 21. Behaviour should not change. The existing strip tests, rewritten against the constants, should still pass, and a check that font 21 and out-of-range fonts draw nothing would pin down the edges.